When a window's owner is blocked by a modal dialog, the window manager's move, resize, minimize/maximize, system-menu and activate actions still reach that owner and change it. They should do nothing, as on Windows. Any change the window manager already made should snap back, so the owner stays consistent and inert until the dialog closes.

Right now TbDisplayUserGeometry compares the requested size and position against the stored rcWindow and acts on any difference. TbDisplaySysCommand sends WM_SYSCOMMAND unconditionally, and TbDisplayChildActivate sends WM_CHILDACTIVATE whenever the window is known. So an owner disabled by a modal dialog still gets moved, resized, commanded and activated through the window manager. I want one predicate, TbDisplayTakesInput, that every window-manager entry point checks. For geometry, simply returning is not enough: the host surface has already moved. So when input is refused I call ResyncSurface to push the stored geometry back. TbDisplaySysCommand already resyncs after sending, so I keep that resync unconditional and only guard the send. ChildActivate has nothing to undo.

The same rule belongs in TbDisplayShowState, which reapplies the old nShowState to the surface, and in TbDisplayClose. Tests should minimize, drag, resize and close a modal's owner and check that the owner receives no messages and its surface returns to the stored state. They should also check that normal windows behave as before.